When the FTP transfer form lists the remote site, a file whose name holds control characters, such as an escape sequence or a tab, appears in the remote list with those raw characters. That makes the entry unreadable and can garble how the list is drawn. Such names should still appear, once each, with every control character shown as the Unicode replacement mark (U+FFFD) and the printable rest left as it is. Folders should still come first, and uploading beside such a file should work as before.

The connect test today lists a site with one folder and one file and expects two rows, with "archive/" first. I want the site to also hold a file named with "Odd", an ESC, the text "[2J", a tab, and "name.htm". The remote list probably takes names from the server listing and sets them as item text without any filtering, so ESC and tab reach the widget raw.

I would replace each control character with U+FFFD rather than strip it. Stripping could make two different names look the same, or make a name that is only control characters look empty. The replacement mark shows that something is there and where. Printable characters next to it, like "[2J", stay as they are, since only the control bytes are the problem. Tab counts as a control character here too, even though it is whitespace. One point still needs a look: the cleaned text is only for display. Any download, delete or folder change taken from the list should still use the name the server sent, perhaps kept on the item beside its shown text, or those actions would ask the server for a file that does not exist.

The test should expect three rows after connecting, with "archive/" still in row 0. Exactly one item should match "Odd\uFFFD[2J\uFFFDname.htm" exactly. After the upload the list should reach four rows, so the odd entry neither disappears nor duplicates when the list is refreshed.